The quicksort behind a tree's SortBuiltArray is a private copy of the same Hoare sort that the typed lists, the string list's CustomSort and the statistics routines each carry. I want all of them to share one implementation so a fix or speed-up lands everywhere at once. Callers must not notice the change. The result has to stay exactly as it is today: the same placement of equal items, and the same result and sequence of comparison calls even when the comparison is not a consistent order. Code that depends on today's unstable order must keep working.

TGeneral_Tree::QuickSort is a hand-written Hoare partition. The pivot is the element at (lo + hi) / 2, copied by value into a local. The left scan advances while fCompareFunct(item, pivot) < 0 and stops at hi. The right scan retreats while fCompareFunct(pivot, item) < 0 and stops at lo. It swaps whenever i <= j, including when i == j. After each pass it recurses into the smaller side and loops on the larger one. That is correct, but it duplicates logic the other sorts probably also carry, each with small variations.

I plan to move this tree sort onto the shared platform quicksort. The tree supplies a small adapter with hooks: capture the pivot when a partition begins, the two scan predicates, and an exchange. I am not using std::sort. It would change where ties land and would not tolerate inconsistent comparisons, and people depend on this sort's order. The shared routine cannot simply adopt the tree's form either. The string list's CustomSort compares by index against the pivot, follows the pivot's index as swaps move it, and calls the comparison as (item, pivot) on both scans. So the shared routine must be hook-driven, with the scan bounds chosen explicitly. The tree uses the stop-at-ends variant.

Several details have to survive exactly. The right scan must keep the pivot as the first argument, because an asymmetric or random comparison would otherwise diverge. The bounds must stay at i < hi and j > lo. The order of comparison calls must not change, because a noisy comparator's results depend on how many times it has been called. The degenerate swap when i == j is harmless but should not matter either way.

The test needs to pin down the exact result, not just sortedness. It will build a tree from a shuffled range of 2 to 401 keys and take the built array. It will then sort a copy with a literal transcription of today's algorithm and require SortBuiltArray to produce the identical array. The comparison on even rounds uses scrambled keys reduced mod 23, which gives many ties. On odd rounds it returns random -1, 0 or 1 from an mt19937. The literal copy and the real sort each get a generator with the same seed, so any change in the number or order of calls shows up as a mismatch. Sixty rounds gives enough variety of sizes. A parallel test for CustomSort pins down its index-tracking form in the same way.